The test programs start child processes with fork in many places, and each place prepares for it differently. Some flush stdio first and others don't. When they don't, output still buffered in the parent can be copied into the child and written twice, which garbles test logs and anything that checks captured output. Every test fork, including the Xvfb and sound-server launchers, should be prepared the same way, so that forking behaves predictably and new tests get the right behaviour without having to remember it.

Right now the desktop tests call std::fflush(nullptr) and then fork() in DriveTheProgram, DriveTheDialogs, SampleJobRun and SoundService::StartServer. InChildProcess in the display support header does the same. Other callers call fork() with no flush at all: RunInChild in the files test, the FIFO picture-cache test, the fixture-points Run helper, the termination tests, and TestDisplay::StartXvfb. In those, anything still sitting in a stdio buffer is duplicated into the child. The child may then flush it again before it ends, or it may end with _exit and silently drop whatever it buffered itself. The problem is not one bad call site. Pre-fork care is copied by hand, and some copies are missing.

I'll add one helper, ForkAlone, in a support header, and use it at every call site. It does the flush and then forks, with the same return convention as fork(). It also becomes the one place for any other preparation a test fork turns out to need. I could add the missing fflush calls where they're absent, but that leaves the same trap for the next test. A shared name makes the intent visible and removes the two-line idiom everywhere.

Each caller stays as it is apart from the fork call. The ASSERT_GE(pid, 0) checks still apply, the pid == 0 branches still run the child, PR_SET_PDEATHSIG is still set in the Xvfb and sound-server children, and children still end the way they did before. The helper must return -1 unchanged on failure. It also has to be safe to call when nothing is buffered. A small test should write to stdout without a newline, fork through the helper, have the child _exit, and check that the text appears exactly once in the captured output.